The line-record field helpers have only hand-picked tests. A record can carry field spans that don't match its work text, or a replacement can push the text toward its length limit. In those cases reading or replacing a field must never reach past the text, and the text must never exceed its limit. I want a broad, repeatable check of this so regressions show up.

The existing tests drive `SetWorkText`, `SetFieldSpan`, `ReplaceField`, `GetField` and `OperandCount` with small, well-formed cases. Nothing exercises spans that start or run past the end of the work text, out-of-range field numbers like 0 or 33, or replacements long enough to hit `kLineTextMax`. Those are the inputs where a bounds mistake would hide. I still need to check that each helper clamps against `WorkText.size()` and not against the stored span. I'll fix any helper that doesn't, probably in the implementation file.

Rather than listing more edge cases by hand, I'll add a deterministic fuzz test. A fixed-seed linear congruential generator keeps it reproducible without depending on the standard library's engines. It builds texts up to 169 characters, sets six random spans with starts and lengths up to 255, and runs four replacements with texts up to 199 characters. The test pins down several things. `ReplaceField` returns true exactly when the field is in 1..32 and already has a nonzero start. The work text never exceeds `kLineTextMax`. After a successful replacement, every field reads back no longer than the text, including other fields whose spans may now be stale. The replaced field reads back as a prefix of the new text, which allows truncation at the limit. Its 1-based start plus its length stays within the text size plus one. `OperandCount` only needs to run without faulting.